`dravnik split -vSIZE` currently accepts size texts that are not sizes. When the text only starts like a number, the command uses whatever that start reads as and never says so. "30000e1" becomes 30000 bytes, "2e4K" becomes 2K, and "+700M" or a leading blank is read in some other way again. The command line should accept only a text that is a size as a whole, just as the window does, and refuse anything else with a usage error. It should also accept what the window shows and a Russian keyboard types: a decimal comma and digits grouped in threes.

`-a` naming a folder should also be refused, because the archive's files are named by appending to NAME.

Right now `runSplit` parses its own arguments. It has a loop for `--`, `-y`, and `-v`/`-a` with the value either attached or in the next argument. It reports unknown options and a second source, and it prints its own usage line. The size text is converted to cp1251 and then read with `parseSizeText(volumeText, true)`. That is the normalising read, which stops at the first character it cannot use and returns whatever it has read by then. The existing size-text test shows the result: "1e5" reads as 1, "30000e1" as 30000 and "2e4K" as 2048. A typo therefore produces a different volume size instead of an error. `checkVolumeSize` only catches this when the accidental value happens to fall outside the allowed range.

The fix belongs in the shared size code, not in this command, because the window needs the same rule. I'll add `canonicalSizeText`. It succeeds only when the whole text is a size. That means digits, optionally a decimal point or comma followed by digits, and optionally a unit letter with at most one blank before it. Blanks inside the number are allowed only as thousands separators: a first group of one to three digits, then groups of exactly three. It writes out the canonical form. `normalisedSizeValue` and `normaliseSizeText` will build on it and give 0 for anything that is not a size. I considered simply comparing the normalised text with the typed one, but that doesn't work: "1,38M" and "1 457 664" are valid sizes whose canonical forms differ from what was typed. The text still has to go through `utf8ToCp1251` first, because the unit can be a Cyrillic м typed in a UTF-8 terminal.

In the command, I'll move the size checks into a small `volumeSizeFrom` helper that returns 0 once it has reported an error. Zero can never be a volume size that passes `checkVolumeSize`, so it can safely mean failure. The usage error echoes the text clipped with `%.40s` so a long argument can't crowd the rest of the message out of the 160-byte buffer. The too-large and too-small messages stay as they are.

The hand-written argument loop will go, replaced by the shared parser through `cliParseOrAnswer(kCliSplit, …)`. That way split behaves like the other commands, help requests probably get answered in one place, and errors go through `cliUsageError("split", …)`. I read `options.operands[0]` without checking it, so I still need to confirm that the parser enforces exactly one operand for split. `main` is also changing to route through the same helpers and `cliFinishOutput`, so the per-file `usage()` functions can be removed.

For `-a`, the check is a trailing '/' or `platformIsFolder(archiveName)`. Checking the last byte reads `strlen(archiveName) - 1`, so I have to make sure the parser never passes an empty NAME. Otherwise that index falls before the string. Note also that a name that merely looks like a folder but doesn't exist yet, without the slash, still passes the check.

Tests should pin down several cases. The old valid texts must keep their values and canonical forms: "1.38m", "650 м", ".5K", "1.M" and "4G". Comma and grouped forms must be accepted and canonicalised, for example "1,38M" → "1.38M" and "999 999,5 K" → "999999.5K". Signs, exponents, leading or trailing blanks, misgrouped digits, "1,457,664", a doubled unit, a unit alone and the empty text must all give 0 and leave the text unchanged. A canonical text must also normalise to itself. The fuzz harness should check that the applied value is either the canonical form's value or 0. On the command line, `-v2e4K` and `-a` pointing at a folder should both exit with 2.